A new record appended through a detail view of a master-detail grid does not take its master's key values. Appending a row under master 5, for example, leaves MasterID null, so the user has to fill in the link by hand. A record that holds only those keys should be dropped when browse mode is checked. The option dcoAssignMasterDetailKeys should control this, and clones should get it from the pattern. Also, when several detail controllers share one data set, the detail that called Append or Insert must take the new record, even when it is not the current one.

At present `DataSetChanged` starts the insert from the data set when the state is `dsInsert`, no insert is running, `CanSyncInsert()` allows it, and either the controller is not in detail mode or `IsDataSetCurrent()` holds. So in detail mode only the current detail picks up the insert. If the user's `Append` runs through another detail that shares the data set, the wrong controller, or none, may start editing. `StartInsertFromDataSet` fills in group values, but nothing writes the master key values into the new record.

I will move the decision into a helper, `IsInsertingDetail`. Outside detail mode, or when this provider itself is inside `Insert`/`Append` (`FInInsert`), it answers yes. If another provider on the same data set is inside its own insert, it answers no. Otherwise it falls back to `IsDataSetCurrent()`. `StartInsertFromDataSet` then calls `AssignMasterDetailKeys` before `DoInitInsertingRecord`. That way the keys are in place before any init-record handler runs, and the option check lives in that one call.

Looking up the detail key fields by name on every insert would work, but I want a list that is found once while the data set is open and is nil when a name is missing. It sits behind `FMasterDetailKeyFields`, with a found-flag so that a failed lookup is not repeated. The risk is that the list goes stale. I reset it in `ActiveChanged` (both open and close), in `SetDataSource`, in `BindFieldTypes`, and it must also be reset when the detail key names change. That last reset probably belongs in the setter, which still needs a look. `Destroy` has to free the list.

Tests should pin down that an `Append` on the focused detail fills MasterID with the master's key and leaves it null when the option is off on the pattern. A key-only record should be cancelled on `CheckBrowseMode`, while a posted record keeps its key. After the detail data set closes and reopens, the key fields should point at the new `TField`. An unknown detail key name should give nil.